The external editor's file watcher cannot watch anything yet. It holds maps of watchers and callbacks but offers no way to start or stop watching a temporary file, so edits made in the external editor are never noticed or synced back to the remote file. I want a watcher that reports each file's changes once a burst of writes has settled, keyed by the editor's file id. It should keep working when an editor saves by writing a new file and renaming it over the old one, and starting or stopping a watch should never block the caller.

Right now FileWatcher has a callback alias that takes a path, a mutex-guarded map of shared_ptr<FileChangeWatcher> and a separately locked callback map. It has no constructor and no public methods, so nothing can register a file. I'm giving it watch_file, unwatch_file and is_watching keyed by file id, and the callback receives that id rather than a path, since the id is what the external editor tracks. Each watch gets one inotify watch and one detached debounce thread. I never join those threads, so unwatching or re-watching never waits on a sleeping debounce. Because a detached thread can outlive the watcher, I'm moving the callback map and its lock into a Callbacks struct held by shared_ptr, so a thread can keep it alive. Copying is deleted, and watchers_lock_ becomes mutable so is_watching can be const.

Watching the file's inode directly would lose track after the first rename-over save. So I'm watching the directory and filtering by the file's name. Content writes, attribute changes, and the name appearing or disappearing all count as changes. A bare open, or a close after a write, counts for nothing, so one save doesn't fire twice. The callback fires 500 ms after the last counted change, up to about 600 ms, with the callback map locked. The header has to state that it must return quickly and not call back into the watcher, and that the two locks are never held together.

Failures throw AppError: NotFound "File not found: {path}", or InvalidInput "Failed to create watcher" or "Failed to watch file", and nothing is left registered. Tests should pin down:
- one callback per burst, within the debounce window;
- repeated rename-over saves each reported;
- no callback after unwatch;
- a re-watch replacing the old watch;
- an unknown id doing nothing.

The source file and the external editor's use of the watcher probably need matching work.